The measurement processing treats timer control, stopping timed sampling and the reading, configuration, reply and stored-sample notifications as part of what it shows. These are not display concerns. They should be separate from the view, with the main window behaving exactly as before.

Today `MeasurementProcessor` sends everything through its `MeasurementView`. That covers console lines and panels, but also `StopSampleTimer`, `StartSampleTimer`, `StopSampling`, `SampleStored`, `ReadingAccepted`, `ConfigurationAccepted` and `ReplyArrived`. Those calls drive the transmitter session or feed listeners such as the calibration assistant. I am giving them their own interface whose methods do nothing by default, and the processor takes a second reference for it. The main window's `MainFormView` already implements these methods, so it can serve as both the view and the event target. That is simpler than building a separate events object for the form. I still need to check that its existing overrides now match the new base class.

In `SetUpReception`, `measurementView_` is probably held as a pointer to the view base. So I keep the concrete `MainFormView` in a local, pass it to the processor twice, and only then move it into the member. The other constructor callers must also pass their view twice: the tool session, the line-run tests and the fuzzer. A test should confirm that the order of view and event calls stays the same. Examples are `ReplyArrived` arriving before the reply's own line and box, and the sample timer always stopping before the confirmation box and restarting after it only while sampling is active and not stopped.